The pulse record format is checked only by its size and a few bytes, and by writing a pulse to a file and reading it back. If the writer and the reader both swapped a pair of fields, every existing test would still pass, yet files would disagree with the documented layout. I want a test that holds the record to the layout table byte for byte. I also want reading pulses from bytes already in memory to behave exactly like reading a file of those bytes, including how a torn record at the end is handled, and I want that pinned by a test.

The existing tests cover the pulse record in two ways. `HasTheDocumentedSizeAndLayout` checks the size and spot bytes such as `bytes[43]`. `WriteThenReadReturnsEveryField` goes through a file on disk and back. Both are blind to a symmetric mistake: a writer and reader that agree with each other but not with the documented table. The only thing that catches this is a literal byte image written out from the table and compared in both directions.

So I build the image for a two-sample pulse by hand, offset by offset. The reserved fields, pulse index, pulse time and both channel offsets come first. T-delay follows as a little-endian double at 24, then dark current at 32 and N at 36. The samples start at 40, and the frequency double sits at 48. Each field except reserved 2 and N, which are both 2, gets a distinct value, so that a swap of any pair but those two changes the bytes. Pulse time is -5 and one sample is -70000, so signedness and the full 32-bit width show up in the image; -70000 does not fit in 16 bits. The two doubles are 1.5 and 2.5, which have simple exact encodings. I feed the same values through the setters, `AddData` and `SetFrequencyPulse`. I then require `AppendRecord` to produce exactly that vector, and `ParseRecord` to accept the image, consume all of it and yield an equal pulse. Checking `used` against the image size matters because a parser that stops short would still return a correct-looking pulse.

For memory reading, I could write the bytes to a temporary file and reuse `Open`. But callers that already hold the bytes, probably the salvage path, would then pay for disk I/O and get a second way to fail. It is better for `OFileIO` to open a memory buffer read-only, so that `CPulseData::Io` runs unchanged over either source. There is then one reader, and the test only has to show the memory source behaves like a file. It should report `IO_READ` from `GetDir`, and `Size` should match the buffer.

The edge cases are where the behaviour must be exact. I append one stray byte after a full `SamplePulse(3)` record, as if another record had only just begun. After the first `Io`, `Remaining` must be 1. A second `Io` must fail with 0 and leave `Remaining` at 1. A failed read that moved the position would make it impossible to say where the good data ends, which a salvage report probably relies on. An empty buffer must be refused: `OpenMemory` with size 0 returns null and the object is not left open. This matches the existing rule that empty files do not open for reading.

`OpenMemory` probably needs adding on `OFileIO`, together with whatever keeps the position from moving on a short read. `AppendRecord` and `ParseRecord` may need exposing or adding on `CPulseData` if they are not already public. These tests belong beside the existing record and file I/O tests.